Some queries we run always give back exactly one row, such as registering a provisional batch or recording an answer. Today they go through the general select path: one request to execute the statement, then more requests to fetch the row. On a server across the network each extra round trip costs time. A single-row select should bring its row back with the execution, in one request. It should fail if there is no row or more than one.

Right now `ClientTransaction::select` executes the shared prepared statement. When `m_readsWhole` is set, it then reads every row into a `FetchedRows` by calling `fetch` until it returns false. Each fetch on an open cursor is a separate request to the server. For a statement known to return exactly one row, Firebird's `isc_dsql_execute2` with an output SQLDA returns the row with the execution itself. So I want a statement call, `executeForRow`, that does that and leaves the row pending. I also want a transaction method, `selectRow`, that uses it, plus a matching `Database::selectRow` for callers. The loop that copies columns and rows into `FetchedRows` is exactly what `selectRow` needs after its execution. I move it into a file-local `readWhole` so both paths share it instead of copying it.

Unlike `select`, `selectRow` always reads the whole result, whatever `m_readsWhole` says. There is only one row, and reading it means no open cursor is left behind. For that, `fetch` has to return the pending row once even when the statement isn't `m_singleRow`, and then report the end. `m_open` stays false, so nothing is left to close. Because `m_rowPending` now counts for ordinary statements too, a plain `execute` must clear it first. Otherwise a stale flag from an earlier single-row execution would produce a phantom row. `Transaction` gets the new method as pure virtual, so any other implementations probably need it as well. Tests should pin down three things: one row comes back with the right columns, and zero or several rows throw. After a single-row run, a normal `select` on the same prepared statement should start clean.